Process-wide code can quietly reach the real operating system through a built-in fallback, even when no composition root has set one up. That hides setup-order bugs. Every program, tool, test and fuzzer should obtain its native ports explicitly, and reaching system() with nothing installed should fail loudly.

Today platform::system() falls back to nativeSystem() when no ScopedSystem is installed. Callers such as this benchmark's main also reach nativeSystem().libraries() directly. Because of that fallback, code that runs before its composition root has set up still talks to the real OS without anyone noticing. I am removing nativeSystem() and making system() abort with a message when nothing is installed. Native ports then come from platform::native in native.h, one accessor per port. In this file that means swapping the include and calling platform::native::libraries().load(...) directly. The program only needs one port, so building a whole System here would add nothing.

Other roots are different. The uploader needs the process-wide code to work, so it builds a System and installs it with ScopedSystem. The compatibility header for nativeClock and the others should forward to native so each process shares one instance. Ports also gains EventLog and XmlComponents. A test should pin down that system() aborts when nothing is installed, and that each root still loads its library.